The status reader can treat a sync record as still running when the rsync that wrote it is gone but its pid now belongs to another program, for example after a kill or a reboot. Such a sync should be reported as paused, and the documented contract should say so.

This header comment sets out what the reader reports for a record with a pid. judge_sync_end, in sync_end.h, gives the recorded status while the sync runs, `completed` on exit status 0, `failed` on any other status, and `paused` when the sync stopped half-way without a failure, such as a kill or the machine going off. The comment does not mention pid reuse. Pids get recycled, especially across a reboot, so a check that only asks whether the pid is alive could match an unrelated process and keep showing the sync as running. I need to look at judge_sync_end to confirm how it tells whether the process is still our rsync, and fix it there if it does not.

In this file I only widen the `paused` clause to say it holds whatever program may hold the pid now. The rest of the contract stays as it is: earlier-version records are still judged from their logs, and nothing gets written. A test should create a record whose pid belongs to a live process that is not rsync and expect `paused`, not the recorded running status. Runs that are genuinely still going should keep reporting their recorded status.